The radio's tuned band and frequency, the radio state line and each program's line are each put together by hand in several places. Those copies can drift apart in wording or format. Each should have one shared definition, so every view of the simulated PC reads the same.

Today the Radio drawing routine builds its display text itself. It picks "FM " or "AM " from s.tuning.band compared with sim::kFmBand, then appends sim::FrequencyText. Another view's RadioText and PcText repeat the same band choice and program formatting inline. The sim library already has private RadioText and ProgramText helpers in an anonymous namespace that nobody outside can reach. So the same strings exist in three places, and a wording change in one would leave the others stale. I'll move those helpers out to the sim header and add a TunedText for the band-plus-frequency part. RadioText will build on TunedText, and both views will call them. I'm not passing the whole PcState into TunedText, because it only needs the tuning.

A frequency of 0 still reads as "not tuned", since FrequencyText handles that. The "radio off" fallback in the drawing code stays as it is. A related cleanup moves the duplicated Narrow helper in the tests into a shared header. A test should pin down that TunedText gives "FM 93.50 MHz" and "AM 810 kHz". It should also check that RadioText gives "off", or "on, … , station, stereo" with "no station" when there is no station.